The library window's table is hard to scan. The number, main value and probes columns are left-aligned, so digits don't line up. Long paths lose their file name when the column is too narrow. Numeric columns should be right-aligned and vertically centred, and a clipped path should still show its file name at the end.

The proxy over TLibraryTableModel is a QIdentityProxyModel that changes only one thing: it turns the DisplayRole of ColComment into a single line with " / " separators. Every other role goes to the source model untouched. So there is probably no alignment for ColNum, ColMainValue or ColProbes, and Qt's default left alignment applies. I'll answer Qt::TextAlignmentRole for those three columns in the proxy with AlignRight | AlignVCenter. I'm doing it here rather than in the source model because this proxy already owns presentation tweaks, and the source model stays purely data. I'll read the column once and reuse it for the comment check.

For paths, the view has word wrap off, and the default text elide mode is ElideRight, which cuts off the file name. Setting ElideMiddle on m_view keeps the start and end of each path visible. It applies to every column, which is fine for short numeric cells. A test should check that the alignment role is right for the three numeric columns and unchanged for the others. It should also check that comment joining still works.